MAC normalisation, which turns inputs like "00-02-D1-11-22-33" or "00:02:d1:11:22:33" into "0002D1112233", is declared only for the command-line code. The new discovery-side doctor run needs the same normalisation. It should be available outside the CLI, and existing CLI callers should keep working unchanged.

Today the cli header declares NormaliseMacText inside namespace cli, next to ParseSeconds and the exit codes. Discovery code such as the doctor run deals in MACs as well. It formats them with FormatMac and passes a MAC string to StartDiscovery. It should not have to depend on the CLI layer to normalise text. The function belongs with FormatMac in the discovery device registry header. The natural home is there, in the global namespace, next to the other MAC helper. I won't keep a second copy in cli, because two copies could drift apart.

To avoid touching every cli call site, the cli header includes the registry header and pulls the name in with using ::NormaliseMacText. Then cli::NormaliseMacText still resolves. The definition also has to move from wherever cli defines it into the registry source, or the link will fail with a duplicate or missing symbol. That location still needs a look. Tests should cover all three input forms, lower-case hex, and rejection of malformed or short input, both through cli:: and through the global name.